Command handlers write their replies straight onto the farm socket, so the only way to see what a command answered is to read frames back off that socket. Replies should go through a per-session sink so another destination can receive them, while the farm still sees the same text.

Right now CommandContext::reply calls send_to_farm on the context's connection, for both the wide and the narrow overload. Each reply is tied to the socket, and a test can only check an answer by reading frames off the peer until it falls quiet. I want the context to hold a replies object, with one virtual send taking wide text. The farm implementation forwards to send_to_farm, so live behaviour stays the same. DispatchCommand has to take the replies and put them into the context. The connection stays in the context because other code probably still uses it directly.

The narrow overload is the edge case. It would now convert with to_wstring and then send, where the narrow send_to_farm goes through the ANSI code page. I still need to confirm that to_wstring does the same conversion. A test should pin down that narrow and wide replies reach the farm unchanged and in order.